Gain tags on MP4/M4A files are ignored when loudness is read from tags. iTunes and other taggers store ReplayGain in freeform items such as "----:com.apple.iTunes:replaygain_track_gain", usually in lower case, and TagLib's generic property map does not pick these up. So an M4A that is already tagged gets measured from scratch when its tags should stand in for measuring, just as they do for FLAC, MP3, WavPack and Ogg. Freeform gain items in either case should be read so tagged M4A files level correctly.

Right now loudnessFromTags opens the file with a TagLib FileRef, walks kGainKeys, and looks each key up in the generic property map. For Vorbis comments, ID3 and APE that works. For MP4, the freeform "----:com.apple.iTunes:..." atoms holding ReplayGain values evidently do not show up under those keys, so `tags` stays empty and loudnessFromGainTags reports nothing usable. Also, iTunes writes these names in lower case, and an exact uppercase match would miss them even if they were present.

Instead of trying to teach the property map anything, I handle MP4 directly after the existing loop. When `dynamic_cast` to TagLib::MP4::File succeeds, I go through the tag's itemMap. For each item name longer than the "----:com.apple.iTunes:" prefix, I match the prefix with platform::equalsIgnoringAsciiCase, uppercase the rest with a small ASCII-only helper, and keep it only if it is in kGainKeys. I add its first string value when the list is not empty. I use `emplace`, so a key the property map already filled wins and is not overwritten. Uppercasing only ASCII is deliberate, because these keys are plain ASCII and a locale-dependent toupper would add nothing. I also guard against a null tag. The new includes are mp4file.h and <algorithm> for std::find.

The test should build an M4A with ffmpeg and then use TagLib to write lower-case replaygain_track_gain "-2 dB" and peak "0.5" items, since ffmpeg writes no freeform items. It should then check that measureLoudness takes the values from tags, giving -16 LUFS integrated and about -6.02 dBTP peak. An Ogg Vorbis row is worth adding as well. Shortening the generated sources from 6 to 5 seconds means the duration expectations have to change with them.